In the settings sheet's Hardware page, the port combo boxes cut off their item text. The ports are found after the sheet is already showing. While the program is connected, the items also gain a " (in use)" suffix, and the fixed-width combos are too narrow to show it, so the user cannot read which port is which. Each port combo should be wide enough to show its longest item in full and should never get narrower than it is today. The sheet should also carry no "Settings" window caption, since its page list already says what it is.

Today each port combo in CHardwareSettingsPage gets a fixed minimum width of 260 in the constructor, and nothing else sizes it. FillCombos runs later, once port discovery finishes, and adds items such as "COMn (in use)" when connected. The layout has already settled by then. The combo's size hint is also computed from items that were not there yet, so long entries are elided inside the edit field. The cause is that sizing happens before the content exists.

Setting AdjustToContents on each combo makes its sizeHint follow the items. That alone would let a combo shrink below the old 260 when its items are short, or be held back by the earlier minimum. So after refilling in FillCombos I set the minimum width to the larger of 260 and the current sizeHint width. I put the 260 in a named constant so the floor reads as intent. Doing this on every refill covers both later discovery and the " (in use)" growth while connected. A single width picked at construction could not know the real text. I need std::max, so the file needs <algorithm>.

Separately, the sheet's constructor sets the title "Settings". I am changing it to an empty title, since the page list already names the pages.

Tests should check that the title is empty. They should also connect the simulated head and counter, so the combos list their ports as in use. Then open the Hardware page, wait for discovery, and process events so the layout can catch up. For every combo, each item's text advance should fit within the style's edit-field rect. The test should first assert that the head's current text ends with " (in use)".